The AVI container code still lives in a namespace named after Video for Windows, and its stream header keeps the Win32 spellings: Hungarian field names like fccType, dwScale, dwRate, rcFrame and szName, a rect type named in the same style, and a Win32-style constant for the video stream type. Nothing in the code depends on Windows, so these names mislead readers and stand out from the project's own naming. The container code and every caller, the reader tests included, should use plain, project-style names for the namespace, the header type, its fields and the rect. File layout and behaviour must not change.

The container code sits in crossmeld::vfw. Its stream header struct, AviStreamInfo, mirrors the Win32 AVISTREAMINFO field for field: fccType, fccHandler, dwFlags, wPriority, wLanguage, dwInitialFrames, dwScale, dwRate, dwStart, dwLength, dwSuggestedBufferSize, dwQuality, dwSampleSize, rcFrame and szName. The video type constant is streamtypeVIDEO. ParseStreamHeader fills these fields in order from the 'strh' payload. The four rectangle values are read only when eight more bytes remain. The tests build headers by setting these fields and check them after reading a file back.

This is naming only. The code is a standalone AVI reader and writer, but its vocabulary comes from a platform API it never links against. I am moving everything into crossmeld::avi. The struct becomes StreamHeader, because that is what it holds: the parsed 'strh' chunk. The fields drop their prefixes and become type, handler, flags, priority, language, initialFrames, scale, rate, start, length, suggestedBufferSize, quality, sampleSize, frameRect and name. AviRect becomes FrameRect, and streamtypeVIDEO becomes kStreamTypeVideo, following the existing kHandlerDib and kHandlerMjpg. AviCompressOptions keeps its struct name, but its fields also lose the prefixes, so fccHandler and dwQuality become handler and quality.

I am keeping the call-level functions as they are: AVIFileOpen, AVIStreamOpenFromFile, AVIStreamInfo, AVIStreamSampleToTime and the rest, along with the AVIERR_ codes and OF_ flags. Renaming those would spread into the importer and every call site. Those names also describe an API shape, not a data layout, so they mislead less. mmioStringToFOURCC stays as well, because one writer test still calls it. I could add type aliases that map the old names onto the new ones, but that keeps both vocabularies alive. A clean rename with no aliases makes the compiler find every missed use.

The byte layout must stay exactly the same. The field order in StreamHeader has to match the old struct, because AVIStreamInfo copies the header out bytewise up to a given size. The reader test depends on this. It copies 20 bytes and expects type to be set while scale still holds the 0xAB fill. Asking for 140 bytes must still fill rate and length. If I reorder the fields while renaming, that test breaks. Comments that name fields need updating too, such as the kMinStreamHeader note, which now says the minimum header runs up to sampleSize. Comments that mark raw offsets in the writer's layout test should describe the header positions, and the new field names work for that. The hand-made-file test has a comment about the empty rectangle, and it should say frameRect.

Besides the reader source, I need to update the writer and layout tests, which touch the compress options and header fields. The importer tests need the same, since they build a Clip with a rect and call StreamDurationMs. The reader tests need their VideoInfo helper, the Opened struct, WriteWithLayout's signature and all the assertions rewritten. The header declarations, the writer and the importer itself need the same treatment, and I will let compile errors list the sites I miss.

No new test is needed, because behaviour does not change. The existing tests already check what matters. The raw round trip compares type, handler, scale, rate, length, the frame rectangle and the name, and the MJPEG round trip compares the handler. The ffmpeg-produced files check rate over scale. The partial-copy test checks that field offsets match the old struct. I expect them to pass unchanged apart from the names they use.